Several importers each carry their own copy of the loop-fitting sanity step and of a 32-bit clamp helper, and the copies have drifted: some leave a non-looping sample's loop positions as read, others clamp them. Every loader should fit loops into the sample the same way, from one place, so the mixer always gets consistent samples.

In this loader, FitLoop runs at the end of ReadSampleData. It returns early when loopMode is 0. Otherwise it clamps loopStart and loopLength to the sample's frames and switches looping off when the length ends up 0. There is also a local ClampToInt32 that takes a uint32_t and caps it at INT32_MAX. The S3M and OKT copies of FitLoop match this one. The bank and WAV copies have no early return. All of these are private helpers in anonymous scope, and nothing keeps them in step.

I am moving both into the song module: FitLoopInsideSample in song.cpp, and an inline int64_t ClampToInt32 in the header. I am basing the shared version on the form without the early return. That way a non-looping sample's positions also end up inside its frames. This changes what is stored for such samples, but loopMode stays 0. Existing callers here pass uint32_t values, which widen to int64_t and still clamp to INT32_MAX. Tests should check that an XM loop running past the end is cut, that a loop left empty turns looping off, and that a non-looping sample with out-of-range positions now ends up with them inside its frames.